A person written in capitals with SS for ß, such as "JÜRGEN WEISS", and the same person written "Jürgen Weiß" in one message are treated as two people with different pseudonyms. They should be one person, sharing a pseudonym, and each writing should come back the way the user wrote it.

Today `pseudonymOfOtherWriting` checks a fixed set of other writings of a name against `people_`: all capitals, capitals with ß turned into SS, lower case, and title case. That covers "Jürgen Weiß" finding "JÜRGEN WEISS". The reverse direction fails. When the name comes in as "JÜRGEN WEISS", title case gives "Jürgen Weiss", which does not match the stored "Jürgen Weiß", so no pair is found. I want one more candidate, used only when `gazetteer::isAllCapitals(name)` holds: the title-cased form with every "ss" replaced by ß. Any other name gets an empty string, so the loop needs to skip empty forms. Mapping every "ss" is crude, because a real "ss" name in capitals would also try a ß spelling. It is only a lookup, though, and it only matters if that ß person is already known.

The vault alone does not settle the case where both writings are found in one text before either has a pair. The pseudonymiser also has to ask for the other writing's pseudonym and give it to the entity, which still gets a pair of its own. The test should put both orders of the two writings in one message. It should check that each pair of names comes back the same once both are put in upper case.